The archive's read-ahead decodes pictures in the background, but today the texture loader can only find them by matching the exact bytes through a global lookup. That lookup is valid only while the read-ahead lives, and each taken entry is copied. Decoded pixels should travel with the entry's bytes into the opened memory file and be dropped once the file's data change.

Right now ArchiveReadAhead::Take hands back a new[] buffer and a length. The decoded pixels stay inside the read-ahead's Entry, and Texture::Load finds them through the static FindDecodedImage by comparing bytes. That ties the pixels' lifetime to the read-ahead and costs a search on every load. It also lets an entry that only holds the same bytes (such as "c.txt" holding a PNG's bytes) match "a.png"'s picture. I want Take to return a Taken that moves both the bytes and the picture to the caller. MediaArchive::OpenEntry then hands the picture to the MemoryFile it builds, and the texture loader asks the file first, then the prefetch.

On the MemoryFile side, I forward-declare DecodedImage and keep it in a unique_ptr. Because of that, the destructor has to move out of line into the source file, where the full type is known. The picture must not outlive the bytes it describes: Free resets it, and so does Write. I'll test that an entry is taken once, that a second Take gives no bytes, that a non-image entry carries no picture, and that a write drops the picture.